Replay can only follow a host that makes exactly the recorded exchanges. When the host under test polls less often than the recorded host did, its first write on a newly opened handle matches what a later recorded connection wrote first, not the connection it was paired with at open. The replay then reports a mismatch. Replay should accept this by letting that handle carry on as the later connection and passing over the poll the host never made. Separately, if the host disconnects while exchanges remain, the replay should end as failed with a clear message, not wait indefinitely.

Today `matchesLocked` compares a write, read or close by requiring the request's `handle` to equal the recorded line's `handle`. A host handle is tied to the recorded connection whose `open` response gave that number, and it stays tied to it. In `consume`, when the expected line does not match, the server waits for the grace period in case another connection's request is on its way, and then fails. A host that skips one recorded poll cycle opens a handle, gets the expected connection's handle, and then writes what the next recorded connection wrote first. Nothing can match that, so the run fails even though the host behaves correctly.

My plan is a map from host handle to the recorded connection it replays. A new `recordedHandleLocked` looks the request's handle up in that map. An unbound handle maps to itself, and a request without an integer handle gives -1. `matchesLocked` compares the recorded handle against this instead of the raw request handle. When an `open` is consumed, I bind the response handle to itself. When a `write` is consumed, I note that the handle has written, because only a handle's first write may be redirected. After a handle has written, it really is the connection it was paired with.

The redirect lives in `rebindLocked`. It applies only when the request is a write, the handle has not written yet, and the expected line belongs to the handle's own recorded connection. From there it looks ahead a bounded window, `kLookAhead` of 256 lines, skipping lines that do not consume. The handle's own lines may be passed over. Any other connection's consuming line that is not an `open` stops the search, because that would skip someone else's real exchange. When another connection's `open` is found, I look at that connection's next consuming line. If it is a write with the same `data`, the handle is rebound to that connection and its index is returned. I prefer this narrow rule to a general search for any later matching write. A loose match could jump over exchanges that the host is still going to make and hide real mismatches.

In `consume`, the rebind is tried after a normal match fails and before the grace check. On success I wait until the rebound line is due, advance to it, mark the handle as having written, and return its response. Every later request on that handle then resolves to the later connection. The later connection's `open` itself is never requested; the host's existing handle stands in for it. How `advanceToLocked` treats the lines it passes over, including that unrequested `open` and the expected connection's leftover read and close, probably still needs a look. The header also needs the two new methods and the two maps.

`waitForEnd` currently returns true only when every consuming line is done and no connections are open. Otherwise it keeps waiting until `stopRequested`. I'll track when the open-connection count first reaches zero while lines remain. If it stays at zero for more than three seconds, I set `m_report` to say the host left before that line number and which request was expected, print it, and return false. Any reopened connection resets the timer, so a quick reconnect does not fail. Reaching `next` here is safe because the finished case has already returned.

Tests should cover several cases. A recording where conn 1 opens, writes a poll, reads and closes, and conn 2 opens and writes something else: a host that opens once and writes conn 2's data must get conn 2's responses, and later reads on that handle must follow conn 2. A second write on an already-written handle must not rebind. A third connection's exchange between the expected line and the later open must block the rebind. Finally, disconnecting mid-recording must make `waitForEnd` return false with the expected report, and a reconnect within three seconds must not.